The orange problem line in the kit browser, which says why a kit was not saved, deleted or read, is placed wider than the kit panel. It hangs past the recess in the background picture on both sides, and its longer messages get squeezed or cut short. Every message it can show should be drawn whole and unsqueezed inside the kit panel, between the buttons above and below it. It should also appear when a problem actually happens, including one found at start-up. Users need to be able to read the reason in full.

The placements table in this test mirrors the bounds the editor gives each control in resized(). Today it gives kitFileProblemLine 548, 251, 170 by 18. The recess of the kit panel runs from x 570 to 686, so the line spills about 22 pixels past the left edge and about 32 past the right. The editor also sets an 11-point font and keeps the label's default border and minimum horizontal scale. So a long message is horizontally squeezed or ends in an ellipsis, and nothing checks any of this. The line's geometry is plainly wrong, and this test only pins down whatever bounds the editor happens to use.

I will move the line to 572, 250, 112 by 20 in both the editor and this table. That keeps it inside the recess and in the gap above the Cancel button at y 270. I could simply widen or shorten the line, or lean on the label's own horizontal squeezing. Neither gives a readable result. Instead I give the line two rows of a 10-point font, drop its border, and set the minimum horizontal scale to 1 so JUCE never compresses the text. That puts the burden on the wording: each message has to fit in two lines of 112 pixels. The reasons returned by KitStore::describe probably need a look, and some may need rewording.

I also want a test that pins this down instead of trusting the numbers. The panel rectangle is 570, 110, 116 by 188. The line's bounds must sit inside it and must not overlap saveKitButton or cancelButton. Then I build every message the line can show. That means each prefix ("Not saved: ", "Not deleted: ", "Not reread: ", "Not read: ") joined with each reason: the fixed reasons such as "the disk is full", plus the describe() text for inUse, cannotLock, cannotRead and unsafeAndStuck. I lay each message out with GlyphArrangement::addFittedText, using the label's own font, justification and minimum scale. I take the line count from the area's height divided by the font height, with at least one line.

Two checks catch the failure modes. First, the glyphs actually laid out, with spaces ignored, must equal the message, so any ellipsis or dropped words fail. Second, their bounding box must stay within the text area, with half a pixel of slack for rounding. I measure against the bounds minus the border, so the test stays right even if a border returns. Separately, the editor should show the problem line when User Kit is clicked and when it opens after a failed read at start-up.